The Setup window shows its settings disabled until the operator presses Edit, and in that state the values are drawn in the faded disabled look, which is hard to read. Operators read these settings long before editing, so disabled fields should stay clearly readable.

Right now frmSetup builds its layout and leaves the controls in whatever disabled appearance the platform style gives them. The settings stay disabled until cmdEdit_Click runs. Until then the operator only reads the form, so the greyed-out text is what they actually look at. The interface window has the same trouble, and it gets a shared helper in widgets/disabled_look.h named keepDisabledReadable, which is applied to its client widget.

I'll include that header and call keepDisabledReadable(this) in the constructor right after buildLayout(), so every child widget already exists when it runs. I prefer this to restyling each control by hand, because both windows then share one definition of the readable disabled look. Two things still need a check. The helper has to cover children built later, or the call has to stay after buildLayout. And the event filter on txtLogfileLocation should not conflict with it. A test should disable the fields and confirm that their text colour matches the enabled colour rather than the faded one.